The account-listing code and its test have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, and a long loop header overruns the line width. The test name is also long and reads awkwardly. Bring the code back in line with the formatter's output and give the test a shorter, clearer name, without changing any behaviour, so formatting checks and future diffs stay clean.

Nothing is functionally wrong here. In the test, the call to SendEachCommandToTheNextPort with the two ports and "s3cret" is split across two lines even though it fits on one. The loop over the conversation lines ("334 command", "250-mail.example", "250 3 accounts", "完成！") sits on one line that is probably past the column limit. In CommandRunner::ListAccounts, the AddPlain call that reports IDS_ACCOUNT_LIST_PANE_UNFINISHED is wrapped at the argument list of ResourceText instead of breaking after AddPlain's opening parenthesis, which is how the formatter prefers it. I'll rewrap all three the way the formatter would. I won't hand-tune them, so that a later formatter run doesn't churn them again. The wide CJK literals make line length hard to judge by eye, so I'll trust the formatter's result.

I'm also shortening the test name from TheWindowsListingCountsItsAccountsInThePaneWhereBrowseShowsEachLine to ThePaneCountsTheWindowsAccountsWhereBrowseShowsEachLine. It keeps the same meaning: the pane shows a count for the window listing, while browse shows every line. I should check that no test filter or documentation refers to the old name. No test assertions, strings or control flow change, so the existing expectations in this test stay exactly as they are. The only check needed is that the suite still builds and passes, and that the formatter reports no further differences in these files.